Class bindings for Lua can register real member functions, static functions, constructors and defaulted arguments. They cannot register a method that has to check or adapt something around the engine call, such as validating an argument, converting a value, or raising a Lua error. Today each such method needs a full hand-written C function that repeats the self lookup, argument reading and result pushing. I want to write that method as a plain function that receives the object, optionally with the Lua state, and register it like any other method. It should get the same argument conversion and result handling as ordinary members.

The binding table maps each registered callable type through a `Signature<C, F>` specialisation to its argument list, whether it pushes a result, and a `Call` type. `MemberCall::run` gets the member pointer from the form, resolves the object with `selfAs<C>(self)` and reads each argument from its slot with `LuaArgOf<A>::get`. For a void return it leaves only the object on the stack with `lua_settop(L, 1)`. Otherwise it pushes the result through `luaPushResult<R>` and falls back to `form.nothingPushed(L)` when nothing was pushed. Plain function pointers go to `StaticCall`, where every parameter is a Lua argument.

That last rule is why I can't just register `R (*)(C*, A...)`. It would match the static-function specialisation, and the `C*` would be read from the Lua arguments instead of being the resolved self. So I'll wrap the pointer in a small tag type, `LuaSelfFn<F>`, made by `luaWithSelf`, much as `LuaCtor` and the defaults wrapper mark their own cases. The tag gets its own two `Signature` specialisations. In both, `Args` is only `A...`, so neither the object nor the state counts toward arity or conversion. One overload takes `(C*, A...)`. The other takes `(lua_State*, C*, A...)`, so the function can call a Lua error routine. A function whose first parameter is `lua_State*` fits both overloads, with `C` deduced as `lua_State` for the first. Partial ordering should pick the more specialised state form, both for `luaWithSelf` and for the `Signature` specialisations. I'll confirm that this compiles cleanly.

`SelfCall` mirrors `MemberCall` closely, so behaviour stays the same as for ordinary members: a void return still yields the object, which keeps chaining intact, and the nothing-pushed path is unchanged. A compile-time flag picks whether `L` is passed first. The function's object type `S` may be a base of the bound class `C`. So I resolve self as `C` and pass it as `S*`, and a `static_assert` rejects a function whose object type doesn't fit. With zero arguments the slot pointer goes unused, so it needs a `(void)s`.

Callers probably include the hand-written timeline entries being added alongside this, such as the frame-event callback setter or the clip-info conversion. Each one still needs checking to see whether it can be written as one of these functions instead of a raw C function. I'm not changing any existing `Signature` case, so current registrations should resolve exactly as before.

Tests should bind a function in each form and call it from Lua. A void one should return the object. One returning a value should push it. One with no Lua arguments should still work. The state form should raise an error that surfaces as a Lua error. A function taking a base-class pointer should be registered on a derived class. They should also check that the arity and conversion errors count only the Lua-visible arguments.